Several test programs each carry their own copy of the same small helpers: listing every clip in the catalogue, reading a file's bytes, and writing bytes to a file. The copies are identical but can drift apart, and each new test has to paste them in again. Those helpers should live in one place that every test can use.

This file, the Wine-based test, defines allClips, bytesOf and write in its anonymous namespace. allClips walks catalogue::clipAt up to catalogue::clipCount and turns each name into a QString. bytesOf returns an empty QByteArray when the file will not open. write truncates the file and reports success only if every byte is written. At least three other test files have the same allClips, two of them also have bytesOf, and one also has write. I am putting the three functions in a shared clip_files.h and including it in each test. I am not giving each file its own trimmed copy, because duplication is the problem I am trying to remove.

The shared versions have to keep the exact behaviour: the empty result on a failed open and the full-length check in write. The callers depend on both. The anonymous namespace stays in this file because installFolder and familyClips still live there. One file's namespace becomes empty and should be dropped. I should check that no file still needs headers that only the old copies used, such as QFile. The existing tests will catch any regression, since they already use these helpers.